In the entity properties dialog, typing a new key and its value into the Key and Value fields and then pressing "add" does not do what it should. The typed key gets added when the focus moves to the button, and then the "New keyvalue" box still opens and asks for another key. This happens with a click and with Tab followed by Space. "Add" should add the key that was typed, with no box and one undo step. The box should still open when no new key is typed. If the button takes the focus but is never pressed, moving on from it should add the typed key, as leaving the fields does today.

Today the fields commit a typed key when they lose focus. exec_on_keyEditFinished looks at QApplication::focusWidget() and calls exec_on_commitKey whenever the new focus is neither txtKey nor txtValue. A click on btnAdd moves the focus to the button first, so the key is committed at that moment. Then the button's handler, exec_on_addKeyValue, runs with nothing left to add and opens m_newKeyvalue anyway. Tab then Space goes the same way: the Tab commits, and the Space opens the box. The trouble is that focus moving to the button counts as "leaving the fields", and the button has no idea a key was just typed.

I'll make the button the place where a typed key is added. exec_on_keyEditFinished will also skip the commit when focus lands on btnAdd. exec_on_addKeyValue will check whether a new key is typed and, if so, call exec_on_commitKey and return before the box. For that check I'll pull the guards out of exec_on_commitKey into a newKeyTyped() helper: it needs a head, no smart mode, no current row, a non-empty trimmed key, and no existing row for that key. exec_on_commitKey then starts with !newKeyTyped(), so both callers use exactly the same test.

Another option is to keep committing on focus-out and have the button skip the box if something was just added. That needs a "just committed" flag with timing I don't trust. Deciding at the button from the state of the fields is simpler.

Skipping the commit when focus goes to the button leaves one gap. The user can press on the button and release outside it, so there is no click, and then Tab away. The typed key would be lost. To cover it, I'll put an event filter on btnAdd. On FocusOut, if the new focus is not one of the two fields, it calls exec_on_commitKey. The button gets its own branch in eventFilter so its focus changes don't run endEdit, which belongs to the edit fields. After a real press the key has been added and its row is probably selected, which makes currentRow() >= 0. That makes newKeyTyped false, so the later focus-out of the button does nothing and there is still only one undo level. Spawnflags and origin keys still go through exec_on_commitKey's own check for keys with their own editors; the button now hands those to it as well and no longer opens the box for them. The comment on exec_on_keyEditFinished needs a line saying the button adds the key itself when pressed.

The test should type a fresh key and value, then try three presses: a mouse click, Tab then Space, and a press released off the button followed by Tab. For each, it should check that no "New keyvalue" box opened, that the entity got the value, that the table's current row is the new key's row, and that exactly one "Add Keyvalue" undo level exists. It should also select an existing row such as "light", click add with no new key typed, and check that the box still asks.